The vCard reader has two gaps. First, a property whose name or parameters are folded across lines, with the ':' only arriving on a later continuation line, loses its value. A name written as "F", " N", " ;CHARSET=UTF-8", " :Fol", " ded" should read as "Folded". The same applies to a folded QUOTED-PRINTABLE parameter with a soft line break in the value. Second, reading cannot be interrupted. Cancelling an import of a large address book should stop the reader partway through the file instead of parsing to the end.

The reader probably decides what a line is by looking for ':' on the physical line before it unfolds continuation lines. A first line like "F" or "FN;QUOTED-PRI" has no colon, so it is likely discarded as junk, and its continuations are lost with it. I want unfolding to come first. The reader should gather a logical line from the leading line and every following line that starts with a space, and only then split it at the colon. For QUOTED-PRINTABLE, the soft break "=" at the end of a line must still join "A=" and "B" into "AB" after the parameter itself was folded. There is also a case to pin down: a folded run that never reaches a ':', such as NOTE followed by " x" and " y". It must be skipped without swallowing END:VCARD or spoiling the earlier FN:Kept, so the card still counts once with name "Kept".

For stopping, I plan to give parseVCards a callback that it asks from time to time while reading. Returning true means stop. An import can then pass something that checks its cancel flag; the import code elsewhere already takes a cancel flag and reports an outcome with a cancelled mark. I will keep a callback rather than a raw flag pointer, so the parser stays unaware of how cancellation is signalled.

The test builds 20000 small cards and answers false the first time and true the second. It checks that fewer than 20000 cards come back and that the callback was asked exactly twice, so the reader must not ask again once told to stop. A callback that never says stop must yield all 20000 cards and be called at least once. I will add the three folding rows to the damaged-input table, comparing field 5, the name.